The console tests need to cover three things that go wrong today. Text pasted into the registration-number field skips the rules that typed keys follow. A paste also leaves an open registration running, although editing the field any other way closes it. A stop signal that arrives while the closing question is on screen must end the program exactly once. The two second-copy tests cannot tell whether the registry file gets written. And the fixture's fast tick lets the five-minute timer run out inside a test's own waits, so a timer firing can race what a test checks.

The fixture builds the server with cfg.tickMs set to 10. The operator's program ticks a hundred times slower, so a five-minute timer in the fixture lasts only a few seconds. That is within the 4s that several tests wait for a device or a shutdown, so the timer can fire in the middle of a check. I am setting tickMs to 100. The timer then lasts 30s, longer than any wait in the file, and it can no longer interfere. I am adding a comment so nobody lowers the value again to speed things up.

The second-copy tests open a window on a server that knows it is a second copy. They answer the question and then check that the registry file is byte-identical. Right now the copy's in-memory table matches the file, so writing it back would produce the same bytes and the check proves nothing. In each test I am setting switchedOff on one table row, under server->Link().Lock because the workers read that table. After that, any write would change the file, and the comparison really shows whether the copy stayed out of it. The "answered No" test gets the same edit on a different row.

For the number field, the window is gaining validators on EditRegOne, FiltrNPult, Edit2 and the port fields, and a textEdited hook on EditRegOne and FiltrNPult. Typed keys were filtered before, but a Ctrl+V paste went straight in. The new test first turns registration on for everyone and then for one device, answering Yes each time, and asserts GlRegOn. It clears the field, focuses it and pastes "7/0/123" from the clipboard. The EditRegOne pattern allows at most two digits in each part, so the paste must be refused: the field stays empty and GlRegOn stays on, because a refused paste is not an edit. It then pastes "7/0/12". That paste must be accepted, and because textEdited now reaches RegTouched, registration must turn off and CheckBox3 must be unchecked. I am relying on QLineEdit refusing a whole paste that the validator rejects rather than trimming it. The test pins this down with the empty-field expectation. The test needs QClipboard.

The signal test covers re-entry. Shutdown(true) asks the closing question. While the question box is open, the main loop still runs, so the signal notifier can call Shutdown(false). The new asking_ flag in the window, and Ask wrapping every question, probably exist to handle this case. I am using the asker's whileAsking hook to fire Shutdown(false) from inside the question. Then I answer No, which normally keeps the program open. I expect both calls to return true, ShutDown() to be true, the server to have stopped, and "CNCB0 - закрыт." to appear exactly once in the memo. One closing line proves the port was closed once, not twice, and the late No does not bring the window back.

Two edge cases are worth keeping in mind. One is the order of the nested call and the outer answer. The hook runs before the answer is read, which matches what really happens when SIGTERM arrives during the question. The other is that the count check on the memo relies on the close message being the same text each time.

The ComboBox1 change and the socketpair failure path in other files have no test here. The refused port change in a second copy could use its own test later, checking that the combo goes back to NnPort and that the warning message is shown.